Automation calls such as the PageSetup setters currently describe their arguments only as preformatted text for the call record. That is enough for logging, but not for forwarding a call to a remote automation target. Integers, reals, booleans, strings, named arguments and object references need to keep their types, and calls need to know which object they act on. Then the same member calls can run either locally or remotely, with faithful arguments.

Today each PageSetup setter (Orientation, PageWidth, PageHeight) calls dispatch with a kind, a member name, and a string rendered up front. Orientation uses QString::number, and the widths use argument::number. The lambda then edits the local model through self.liveDocument(). Because the argument is already flattened to text, its type is lost and so is the object it targets. Nothing downstream can marshal it to a remote object or tell an int from a double. I want dispatch to take the target ObjectRef plus a list of typed arguments. Orientation becomes Argument::integer and the page dimensions become Argument::real. That matches the other setters, such as ParagraphFormat and table cells, which move to the same shape.

Keeping the string form and parsing it later would be fragile. Named and object arguments in Tables.Add and Document.Close show that a flat string cannot carry enough. For these setters there is no return value to read back, so I ignore dispatch's result. The local validation still runs inside the lambda, including the BadParameter check on orientation. Tests should pin down that the recorded call keeps its member name and typed value. PageWidth should arrive as a real, not a truncated integer, and local behaviour should stay unchanged.